The processor class exposes nearly everything publicly. That covers the audio thread's signal modules, the working atomics, the latency parts and the meter plumbing. All of it sits in one large public block with loose comments, so nothing shows which members the editor may touch and which belong to the audio thread alone. We want the public surface cut down to what the editor, host code and tests really need. Each shared member should be grouped by which side writes it and which side reads it. Tests must still be able to inspect the internals.

Today the class header declares almost everything under `public`. That includes the parameter setters (`Params_Init`, `updateParams_EQ`, the `Set_*` family), `prepareToPlay_MIX`, the module pointers such as `preamp`, `channelComp`, `analogFlavor`, `analogNoise` and `oversampler`, the working atomics like `noiseLevel` and `oversamplingOn`, and `reductionParameter`. The only private section starts just before the `processChunked` templates. The "Shared flags and values" block mixes editor-owned UI state, processor-to-editor requests and measurement-mode atomics. The "Parameter mirrors and signal state" block puts values the editor reads, like `preampModel`, `eqModel` and `lineMic`, next to values only the audio thread uses.

The class comment says the setters run only on the audio thread or during preparation. Because they are public, nothing enforces that, and any editor code could call them or poke a module directly. That is the real problem: the threading contract lives only in prose.

My plan is to move the `private:` boundary up rather than scatter access specifiers. The public part then holds, in order: `maxStateBytes`, the undo manager, the parameter tree and the A/B snapshot. After that come `Set_But_OverSampling` with its three-way threading description and the latency and preparation getters. Then the applied-state mirrors the editor reads, the requests the processor raises for the editor to serve, the two values the editor sets for the processor (`metersActive`, `applyAllPending`), the host and machine facts, and the editor-only state that has to outlive the window. Last come the meter levels, the `MeterIndex` enum with `meterManagers` and `driveLevel`, and the program-wide static options. Everything below `private:` is audio-thread or preparation territory. `measurementMode` and `measurementValue` move there too. `Set_But_OverSampling` stays public because the editor side calls it directly. Its placement and comment should make clear it is the one switch the editor makes itself.

I could have kept everything public and relied on comments, or added many accessor functions. Accessors would mean a lot of boilerplate for atomics that are already safe to share. So the shared atomics stay as public data members, grouped by direction. Only the genuinely internal members are hidden.

The tests currently reach straight into `oversampler`, `oversamplingOn`, `analogFlavor`, `channelComp`, `preamp`, `noiseLevel`, `analogNoise` and `reductionParameter`. For them I declare a single friend, `Processor_Test_Access`. A helper header in the tests then forwards to those members, and the runtime, parameter and full-chain tests switch to `Processor_Test_Access (p).member`. Members that stay public, such as `q.lineMic`, can still be read directly. The `ParameterIndex` enum is also moving into its own table header, which the hand-over header includes instead of defining the enum inline.

There is an edge case to watch. Anything in the editor, panels or browser that touched a member now private will stop compiling, so I have to check every use of `routing`, `preampEnabled`, `compMix`, the gain atomics and similar members outside the processor. Anything the editor really needs has to go into the public block with the right comment, not simply be left public by accident. `MeterIndex` must stay public because `meterManagers` is indexed by it from the editor's meter timer. The class comment about the fixed application order is only reworded. Behaviour does not change.

No new behaviour needs testing. The existing suites should build and pass unchanged apart from going through the access helper. That pins down that latency reporting, the oversampling switch and next-block parameter application still work. A build of the editor target shows whether the public surface is sufficient.